MDI child windows have no single hook for one-time preparation before they first appear. Setup work ends up in constructors or ad-hoc show handling. Each child window should get one place to prepare itself exactly once, when it is first shown, so forms can defer that work consistently.

Right now TMdiChildWindow derives directly from QMdiSubWindow. It puts an owned empty widget in as content, sets WA_DeleteOnClose in FormClose, and re-applies that in closeEvent before forwarding to the base. Forms such as TForm_BasicMDIChild and TForm_DBGridMDIChild do all their setup in the constructor. There is no shared way to run work once on first show. I'll slot the WithFirstShow template from FirstShow.h in between as the base, so every MDI child gets the FirstShow() hook without repeating showEvent bookkeeping. The constructor's base initializer and the forwarding call in closeEvent have to name WithFirstShow<QMdiSubWindow> instead of QMdiSubWindow. The header comment should mention FirstShow().

A window is deleted on close and later recreated, so "once" means once per instance. A new instance should get FirstShow again, and I probably need to check that the template's flag is per object. While I'm in these forms, I'm switching the ui pointers to std::make_unique with defaulted destructors. A test should pin down that FirstShow runs on the first show only, not on a later hide/show of the same window.